The contour scale-mode switch picks its behaviour by bare integers 0 through 24. The only thing saying which number is which mode is a trailing comment, and some of those comments have drifted. The dialog code and the tests refer to the same modes, each in its own way. So renumbering, adding or naming a mode means hunting down magic numbers in several places. I want the scale modes named in one shared place and the engine's switch written against those names. Every mode must compute exactly what it computes today, and values outside the known range must still do nothing.

Right now `updateScale` switches on `params.contourScaleMode`, which is a plain integer, with cases 0 through 24. Each case carries a comment naming the mode: "Add", "Accumulate", "Halved", "Dragggggggggg", "By 1%", and so on up to "PulseRandom". The default case does nothing. The arithmetic in each branch is what matters: `lower` with scaled steps, multiplicative decay, clamping to 0.5, random draws from `draws`, linked vertical factors, and the `setSteps` changes in the halfway and third modes. The numbers themselves mean nothing on their own. The test file keeps its own table of rows `{0, "Add", ...}`, and the dialog logic compares against other bare mode numbers, so the same facts are written down several times.

The cause is simply that no shared named type exists for these mode ids. The plan is to include `plugin/params/ModeIds.h`, cast the stored int to `ContourScaleMode`, and use `using enum ContourScaleMode` so the case labels read `Add`, `Accumulate`, `Halved`, `Drag`, `ByOnePercent`, `ToHalfOriginal`, `Randomized`, `LinkedVertical`, `LinkedHalfVertical`, `Jitter`, `Rapid`, `ScaleOption12` through `ScaleOption18`, `ModifiedByShift1/2`, `ReducedHalfway`, `ThirdModified`, `Pulse3`, `Pulse5`, `PulseRandom`. I'm not changing the field type of `ContourParams::contourScaleMode`, because it is persisted and read by the dialog as an int32. Casting at the switch keeps storage untouched and confines the change to readability.

The enumerators have to line up exactly with the old integers. Add must be 0, and the rest follow in the same order, ending with PulseRandom at 24. The "Random pulse" preset in the dialog tests assigns `contourScaleMode` 24 and expects PulseRandom. If that header orders anything differently, the behaviour changes silently, so I need to check the header's values one by one. I'm keeping the `default: break;` branch. An out-of-range stored value cast to the enum is still handled by doing nothing, same as before. With an enum switch the compiler might otherwise warn about unhandled values, but the default covers that.

Where the old case comment said what the mode does rather than just its name, I keep it. That applies to "half the step after the middle contour" and "a third of the step in the middle third". The names alone don't explain those two. The shorter cases collapse onto one line. The formatter also wraps the call after the `else` in the Halved branch onto its own line. That is cosmetic, but I should double check it still binds to the same `if`, which it does since there are no braces either way.

The same header likely serves the dialog too. There, `oneOf` takes `ColorMode` values, and the centre-mode check uses `modeCount<RotationCenterMode>()` instead of a literal 4. The scale-mode enum should therefore live beside those, following the same conventions. I still need to look over whether any other engine file switches on the scale mode by number and should move to the names as well.

For tests, the geometry test should drive every scale mode by its enum value. Each mode's factors should be checked against values worked out from its formula, with the seeded draws for Randomized and Jitter. Mode 24 must keep mapping to PulseRandom for the preset. A case with an unknown value, such as 25, should leave the scale factors unchanged. That pins both the numbering and the default branch.